In the host-side parameter checks for the Tarn Well tube saturator, the table of what a host should see for each parameter is called a "spec", and so are the variables that hold one entry. The word suggests the plug-in's own parameter definition. In fact these are values the test writes out on its own so it can compare them with what the host reports. That makes failure paths and helper signatures harder to read. The names should say these are expected values held by the test. The checks themselves, their messages and their results must stay exactly as they are.

Right now the file declares a struct `ParameterSpec` and a table `parameterSpecs`. Each entry holds the ID, name, range, interval, skew, default and the three texts. The comment above the struct already says these are written out independently of the plug-in's code. The helpers `findSpec`, `expectedParameterID`, `hostValueFor`, `plainValueFromHost` and `findParameter` all take or return one of these, and `checkParameters` and `checkState` read through a local called `spec`. The behaviour is fine. The problem is the vocabulary: "spec" sounds like the plug-in's own parameter definition, when what the code holds is the test's expectation to compare against.

I am renaming the type to `ExpectedParameter`, the table to `expectedParameters`, and the lookup to `findExpected`. Each local or argument named `spec` becomes `wanted`. I could have called the locals `expected`, but `expectedParameterID` and `expectedDefault` already use that word for derived values. A short, separate name keeps "the entry" apart from "a value computed from the entry". `numParameters` keeps its name and now counts `expectedParameters`.

There is one collision. `findParameter` already has a local called `wanted` that holds the computed ID string. Once the argument becomes `wanted`, that local would redeclare it and simply fail to compile. So I rename the local to `wantedID`, and the comparison against `getParameterID()` uses it. That is the only spot where the rename is more than a word swap.

Nothing else should move. The table values stay as they are. The VST3 hash mask of 0x7fffffff stays. The `des:` LV2 URI prefix, the tolerance of 1.0e-6, and the half-interval tolerance in `checkState` are all unchanged. Every failure message is built from the same fields, such as `wanted.id`, so the output text stays identical. In `checkState` the entry still comes from dereferencing the lookup result directly, with no null check, as before. I am not changing that here.

Other code may still use the old names: other files in the project, or comments that mention the table. A project-wide search for `ParameterSpec`, `parameterSpecs` and `findSpec` needs doing before I finish. If any of them live in a shared header, they must be renamed too, or the build breaks.

This is a pure rename, so no new test is needed. The proof is that the checker builds without shadowing warnings and that both the VST3 and LV2 runs report the same passes and failures with the same messages as before. The check that matters most is the ID lookup in `findParameter`. If the rename swapped the argument and the local, the lookup would quietly compare the wrong thing. That would show up as "the host does not show parameter" failures in `setPlainValue`, or as missing parameters in `checkState`. So a clean run of both of those paths on both formats is the thing to watch.